The forge tool's CDN archive size check lets an archive grow to almost 4 GiB. Archives are built in one byte array, which cannot hold that much, so large inputs fail later. The check should stop at 2 GiB and say so, suggesting more --data-archives.

In StoreLayout::Place each blob goes to a CDN archive picked by index modulo the number of archives. Its offset is the archive's running m_Size, stored as a quint32. The guard rejects a blob only if m_Size plus the blob size exceeds 0xFFFFFFFF, so the limit comes only from the 32-bit offset. But each archive is assembled in a single byte array, and that array probably cannot reach that size; a QByteArray with int sizes tops out near 2 GiB. A layout that passes this check can therefore still fail when the archive is written.

I lower the bound to 0x7FFFFFFF, which also fits the quint32 offset, and change the message to say 2 GiB. A comment records both limits so nobody raises it back. A test should place blobs that total exactly 0x7FFFFFFF in one archive and succeed, then add one more byte and fail with the 2 GiB message. The usage text may also need a look.